The C++ sources follow two brace and wrapping styles. Functions and constructors put the opening brace on its own line. Short single-statement ifs are split over two lines. Long signatures and initializer lists wrap at a wider width, sometimes one initializer per line. The rest of the code keeps braces on the same line. The job worker, job queue, job code header and keyboard controller should read in one consistent attached-brace style, with short guards on one line and wrapping at the narrower width. Nothing should change in behaviour. Mixed styles make reviews noisy and diffs harder to read.

The worker file already behaves correctly. JobWorker's constructor binds the queue, runner, front end and a clock, falling back to SteadyPacingClock::Shared(). DoWork calls RunOnce only when WaitForWork returns true. RunOnce brackets the front job and a popped macro with SetBusy(true) and SetBusy(false). RunFrontJob handles keyboard-free jobs and drops device jobs when they are not allowed, closing the wait dialog for write jobs. The only problem is layout. Braces sit on their own lines, and one-line guards such as the IsWriteJob check before CloseWaitDialog are split in two. That differs from the attached-brace style the code uses elsewhere.

I'll reformat to one rule and leave each file's logic untouched. Function braces attach to the signature. Single-statement ifs go on one line when they fit. Long constructor initializer lists and parameter lists rewrap at the narrower width. In JobWorker's constructor, m_clock moves to a continuation line, and the empty body collapses to {}. The same pass belongs in the companion files: the JobQueue methods, the RunsWithoutKeyboard and IsWriteJob helpers, KeyboardController with its LayoutCollector and LinkRegistrar, and the aligned trailing comment on JOB_RESCAN. Touching these files together is probably better than a piecemeal cleanup that leaves the styles mixed. The formatter configuration should probably carry the chosen settings, so this still needs a look.

The main risk is an edit that slips in a semantic change. Merging an if onto one line must keep the same statement as its body. Constructor initializer order must stay as declared. No condition, including the nested IsWriteJob check inside the !DeviceJobsAllowed branch, may be altered. No new tests are needed. The existing worker and queue tests should pass unchanged, and that is the check that this is formatting only.